The bench program can already put numbers to waiting, start-up and acquisition. It has nothing for the new recording feature, which writes one CSV row for every confirmed live record. Before the README can say recording is cheap, I want a `varno-bench record [seconds] [file]` mode. It should report the acquisition cycle time with recording off and on, and the difference between them. It should also time the recording work itself per record. As an option, it should save a picture of the Record controls while a recording runs, so the README can show them.

Today main dispatches on the first argument to wait, startup, pictures or acquire. Anything else prints the usage line and returns 2. benchAcquire binds a simulated sensor, brings up the panel and measures the cycle against its floor. Recording now hooks into gui::GetData: capture::Arrived runs after each record is shown and capture::Confirmed runs when it is taken as good. No mode measures what those hooks cost the acquisition loop.

For the cycle comparison I want one process, not two separate runs, so start-up and machine drift do not end up in the difference. I will split the time into four quarters that alternate off, on, off, on, with part % 2 deciding whether record::Start is called. Each quarter installs a pump hook. The hook notes the timestamp whenever StripAppendCount on PANEL_GRAPH_RAW changes, and it clears com232::poll after seconds/4 so GetData returns. Before each quarter I process events for 0.3 s, so a reply still in flight from the previous quarter lands and gets dropped instead of counting. I skip the first records of each quarter by measuring from times[2] to times.back() over size − 3 intervals. Then I sum per state and print off, on and added in milliseconds.

At this pacing the serial link probably dominates the cycle, so the on/off difference may sit within noise. That is why I also time the hooks directly. I call capture::Init and record::Start, then call Arrived and Confirmed 5000 times with databuf[0] varied, timed with std::chrono::steady_clock rather than runtime::Timer. I report microseconds converted to ms per record. I print record::Rows before Stop, because Confirmed only writes while recording. If that Start failed, this loop would time nothing useful, and the row count is what exposes it.

There are several edge cases. record::Start appends to an existing file and now refuses a file whose first line isn't the header. So I remove the file up front, or an earlier run would add rows or be rejected, and I remove it again afterwards. If Start fails in a cycle quarter, I print record_error with record::LastError and return 1. A quarter with fewer than 10 records also counts as an error, which keeps the counts well above zero before dividing. The sensor gets a small latency of 0.002 so the simulated replies have some spacing.

The picture is optional and comes from a fourth argument. It goes through capture::SetStartupFile and capture::Init, the same path the --record option takes. It runs acquisition for 3 s, pumps events so the display catches up, then grabs QRect(460, 0, 440, 62) from the top-level widget that carries a resourceId property. After that it calls capture::Finish and removes the file. The region is a guess at where the controls sit and probably needs checking against the panel layout. Beyond this, main needs the new branch with defaults of 20 s, /tmp/varno-bench-record.csv and no picture, and the usage line needs to mention the mode. I also need includes for capture.h, record.h and <chrono>.

A test should pin down the keys printed: record_cycle_off_ms, record_cycle_on_ms, record_cycle_added_ms, record_rows and record_hooks_ms_per_record. record_rows should equal the 5000 iterations. An unwritable file path should give record_error and exit status 1. The bench file should not be left behind after a run.